While the library runs a dialog, a message box or a pause that lets the program's messages through, a message handler can call another export that rebuilds, stops, reformats or replaces the device objects still in use. Such calls should be refused cleanly with a traced error, not allowed to corrupt state.

Today, exports such as the capture's confirmation, the property frames, a snapshot's pause and AllocateCaptureFile's message box pump messages. A window procedure running in that loop can re-enter QEL_CreateVideoRender, QEL_CaptureVideo, QEL_ChangePreviewFormatBy*, a snapshot or another property page. Those tear down or rebuild the objects the outer export still holds. VideoCallScope only defers deletion, and the generation counter only lets the outer export notice afterwards. Neither stops the inner export from acting. So I want a simple depth counter, g_modalDepth, raised by an RAII LibraryModalScope around each message-pumping section. LibraryModalRunning reports whether it is above zero. RefuseWhileModal writes a trace line with the export's name and returns VFW_E_WRONG_STATE, so callers get one recognizable code.

A counter rather than a bool handles nesting. QEL_DestoryDeviceObject is not refused; it keeps its deferred ending. QEL_StopCapture still returns 0 while Rebuilding, before the refusal check. Each pumping section needs wrapping: the SetCaptureFile message box does, and the property frames, the capture's confirmation, a snapshot's pause and a wait for the capture timer's thread are probably the other places to check. Each refusing export except the two create exports gets the check after its null-device early return. The snapshot helpers take the export name so that the trace line names the export that was refused. Tests should re-enter each refusing export from a handler during a modal section and expect 0x80040227. They should also check that the same calls succeed once the depth is back to zero.